When a key name leads back to an event whose occurrences are already being collected, the user gets the same "names no event" note (883/602) as for a missing or too-deep reference. That is misleading and does not show which events form the loop. Loops should get their own note naming the loop, reported once per loop.

Today `chain_refuses` returns true both when the chain has reached `EVALUATION_DEPTH_LIMIT` and when the event already sits on the chain. So a key loop and an over-deep chain both end as a key naming no event: 883/602, status 13, and 883/603 at each key. I keep `chain_refuses` as the single refusal test and split out `chain_holds`, so the key-name path can tell a loop apart from depth. A loop then produces note 883/605, while depth still produces 602. Status 13 and the 603 trail stay the same for both, and the header comment has to say so. The message catalog probably needs a 605 entry, which I still need to check.

The note gives the loop outermost first, names joined by " -> ", ending with the event that closes it. Names are capped at `EVENT_NAME_MAX` with trailing spaces trimmed. If adding a name would leave too little of the 1024 characters for "... -> " and a last name, I cut the middle with "... -> " and always keep the last name. A `loop_noted` flag on each event in the loop keeps the note to once per loop. Whether it is reset for each call of the set still needs a look. A null chain gives no note. Tests should pin down the 605 text, single reporting, truncation, and that depth overflow still gives 602.